The menu layout test that checks every text stands out from what lies around it still pins two known failures as its expected output. One is the last high-score row on the table page: it "only shows 11 pixels of its colour". The other is the typed name on the profile page: "1105 of 9184 pixels around it are below 4.5:1". Both read plainly in screenshots, so the check is mismeasuring them. The test should expect no faults at all. The high-score table and the check should also agree on which page it appears on and how it looks.

Today the render helper draws the score table whenever texts are drawn, on every page, not only on MAIN_4. The contrast pass adds twelve fixed rows for MAIN_4 and gives each one WHITE as its expected colour. If the table holds fewer than twelve rows, a row that is never drawn, or one drawn in another colour, shows too few pixels of white. That is probably where "high-score row 12: only 11 pixels of its colour show" comes from. The row count should come from scores.GetRows(), and the expected colour should follow the row, taking scores.GetHighlightedRow() into account. The highlighted row is the score just entered, which I give a yellow HIGHLIGHT value. The game only shows the table on its own page, and its Back button hides it. So I render it only when the current id is the table page, and I name that page once as TABLE_PAGE rather than repeating "MAIN_4".

The typed-name fault comes from ContrastFault's walk outward. From each own pixel it steps past the stroke and then samples exactly one pixel beyond the first non-own pixel, treating that as the background. On slanted strokes the anti-aliased fringe is wider than one pixel. The sampled pixel is then still a half-blend of text and background, and it measures under 4.5:1. Raising the fixed offset would only move the problem to other glyphs. I add a blend test instead. A pixel counts as part of the soft edge if it differs from the unrendered pixel by more than 30 and lies roughly on the line between the text colour and the pixel behind. I check that with the triangle sum Distance(colour, pixel) + Distance(pixel, behind) against Distance(colour, behind), allowing 30 of slack. The walk continues while pixels blend, up to REACH, and the sample is taken at the first pixel past that.

For the edge cases, a notch that closes onto another stroke of the same text has nothing behind it. If the walk runs past REACH, or lands off screen or on an own pixel, the direction is skipped, as a step past REACH already is. The edge walk always takes at least the first pixel past the stroke, so behaviour on crisp text stays as before.

Another thing needs care. The footer-colour substitution currently rewrites any text whose colour equals FOOTER_COLOUR. That is harmless while only footer texts use that colour. But the table rows now carry WHITE or the highlight, and if either ever matched FOOTER_COLOUR a row would be recoloured wrongly. The footer only belongs to the page that page.empty() identifies, so I restrict the substitution to that page.

For tests, EveryTextStandsOutFromWhatLiesAroundIt should expect an empty fault string, and the comment about known failures goes away. The rest of that test, which checks the ledge-grey and sea-blue variants, stays as it is. Those variants must still fail where they did, which shows the blend tolerance has not made the check blind. It is probably worth a look whether scores ever holds zero rows in this fixture, since then the table page adds no row texts and that part of the check would pass vacuously.